The reading state and main window speak in magic numbers and designer names: speech state as 10, 12 or 99, reading mode as 0 or 2, widgets as textBox1 or button5. Tests and code are hard to read and easy to get wrong. Meaningful names are wanted, with behaviour unchanged.

This fixture sets up a form for reading. It sets OsMajor and OsMinor, picks an English voice through strOralName, puts ReproductionMode at 0 for one-line reading and sets SpeechVol to 100. It then runs the installation check and the display switch and puts text into textBox1. Its finished() helper waits until SpeechStateFlag equals 12. Nothing says that 12 means "the voice has stopped" or that 0 means one line. State and the UI are being renamed across the project, so the fixture will stop compiling unless it follows: oralNameText, readingMode with ReadingMode::OneLine, textView, and speechState compared with SpeechState::VoiceStopped.

I am only swapping names here, not behaviour. The numbers should map one to one. Another test still computes f.speaking() + 2 as an int and compares it with speechState, so the enum probably has to keep its old values and allow that arithmetic. The OsMajor, OsMinor and SpeechVol setup stays as it is. What this fixture should pin down is unchanged: a reading started here finishes in the voice-stopped state within the timeout. The other suites need the same renames, including the button and label names in the lyrics window.